When the home tab loads a different list of policies, it does not show the loaders the way it does on the very first load. This happens when a guest logs in, when the user switches to another account, or when an account comes back after a log-out. Instead, the groups from before stay on screen, emptied, and the active, autumn and archive blocks can show their "nothing here" notes until the new list arrives. The user sees a false empty state for the new account. Any load of another list should show the loaders and no empty-group notes. A reload of the same list should keep its groups as it does now.

Today `MainScreenCubit::fetchAllPolicies` sets the state to waiting. When the list is not the same, it clears `allPolicies` and, if groups were already shown, replaces `mapPolicies` with `groupPolicies({}, dmsPolicy, true)`: the groups stay present but empty. The guest path in `onAccountState` also fills `mapPolicies` from `getMapPolicies(true)`, so a guest already has groups. `MainScreenModel::loading` is probably tied to there being no groups, as on the first load, so it stays false. `autumnEmpty` and `archiveEmpty` only ask whether the user is logged in and the shown group is empty, so they turn true and the empty notes appear while the new account's list is still on its way. There is also the same account logging back in after a log-out. The cubit still remembers `m_listedFor` from before, so the load probably counts as the same list and the guest's groups are kept.

I don't want to patch this only in the model. The cubit is the one that knows whose groups are on screen, so I'll track that there in an optional `m_shownFor`. It is unset before the first groups, empty for a guest, and set to `m_accountKey` when a load finishes. If a load starts for a key other than `m_shownFor`, both `allPolicies` and `mapPolicies` are cleared, so the tab is back to its loaders. When the key matches but the list differs, the current behaviour of empty groups stays. On log-out, `onAccountState` resets `m_shownFor` to the guest's and clears `m_listedFor`, so the same account coming back counts as another list. In the model, `autumnEmpty` and `archiveEmpty` should only be true for a group that is present and empty. Otherwise a missing group would read as empty. I'll route that through a small `groupLoadedEmpty` helper built on the state's `groupPresentAndEmpty`, which still needs a look to confirm it behaves as named. The doc comments on `loading`, `mapPolicies` and the file header need rewording to match.

Edge cases: a guest whose groups are shown logs in, an account switch after a settled load, and the same account after a log-out. In the log-out case I also want to check that the guest's groups are really on screen before the new log-in. A plain reload of the same account must still keep its groups, and the existing test for that should keep passing.

The test should cover all three starting points as data rows. Each row starts with groups shown and `loading()` false. Then the policies request is made to hang, the user logs in, and the test waits for one request. It then checks that the state is waiting, that `loading()` is true, that no cards are shown in any block, and that neither `archiveEmpty` nor `autumnEmpty` is set. Finally it advances the clock by `MainScreenCubit::loadLimit` and checks that the load settles and `loading()` turns false again.